The simulated device forgets a firmware update in progress as soon as its port is closed. A real device keeps the update in its memory between port sessions and drops it only on a reset. The relay sends the image in several batches and opens a fresh port for each one, so an update split across batches cannot finish against the simulator. The simulator should behave like the device here.

Today the port code holds a FirmwareUpdate record with an active flag, and it probably lives with the port session. FW_BEGIN fills it, FW_BLOCK appends at the expected offset and FW_END checks the size and CRC. When the port closes, the record goes with it. A later session that sends the next block meets no begun update and answers kOutOfSequence. That matches one-batch tests, but not a server that splits the image over several batches.

I'll keep the record per device instead: a map from the state directory plus serial to the update, living outside any port. The active flag then becomes "there is an entry". A reset has to erase the entry. The simulator's control command that sets the firmware version is the reset a test can trigger, so that path must drop the device's entry. A successful FW_END should drop it too. Keying by state directory as well as serial keeps separate simulator instances from sharing entries. Since the command and status codes are now needed outside the port code, I'd move them into a shared protocol header rather than keep them as private enums.

The port test needs one update spread over sessions. It sends a begin with version 2.5 and a 480-byte block in one session, then resets the firmware to 1.16. The next session's second block must get 0x03. It then starts again with begin and block in one session, the second block in another and the end in a third, each answering 0. The token must report 2.5 afterwards. Elsewhere I'll run the relay update with batched blocks and count the result posts per batch. The benchmark should replay each batch in its own port session.